Reading a stored light line today fails silently. If a saved show holds a line with too few fields, a level outside 0 to 100, a colour channel outside 0 to 255, a non-numeric value, or a negative gobo, the light still loads, clamped or zeroed, and nobody learns that the text was damaged. When the text runs out before the light line, nothing says so either. Reading a light should tell the caller whether the line was sound. If it was not, the report should give the line of the text and state in plain words the first thing that is wrong. Loading should still behave exactly as it does now.

At present applyLightLine splits the line into fields and reads each missing one as 0 or an empty name. It then applies level, colour and name, and gobo, and returns nothing. open just feeds it the next line from the LineReader. A bad line is therefore indistinguishable from a good one. I want both functions to return a ReadResult, the same shape that readSpecialColors is getting, so callers can collect the first problem in a file. The application itself stays untouched: the checks run after haveLevel, haveColor and haveGobo, and only produce a message. A level outside range is still applied as it is, and the colour is still clamped.

The checks go in the order of the line: the field count of 6 first, then the level in 0 to 100. After that come the colour channels and the gobo, which has only a lower bound of 0. textcheck::firstOf picks the first non-empty one. Colour and gobo are read from the end of the field list, at n-4 down to n-1, because the name sits between them and the level. Those two checks only run when n is at least 6, so short lines report only the count problem. applyLightLine knows nothing about its position in a file, so it reports at line 1. open then renumbers with in.lineNumber(), and replaces the message with "the text ends before the light line" when readPastEnd is set. In that case the empty line is still applied, as before.

The tests should pin down the exact messages: an empty line, 3 fields, level 150 and -5, a non-numeric level, red 300, a non-numeric blue, and gobo -1. A double blank for a removed light's empty name has to stay sound. For open, a second line with blue 999 should report line 2 while the colour still comes out clamped to 255. A third read should report line 3 and the end of the text.